On the upload screen, many small files still go to the server one by one over FTP, which is slow over a distant link. I want a per-site switch to upload the site as a single archive that gets unpacked on the server. It should sit beside "Проверять сайт после загрузки", and both switches should be remembered for each site.

The upload screen header has one option checkbox, CheckBox4 for "Проверять сайт после загрузки". Its own CheckBox4Click slot stores the state, probably as a single value that is not tied to the open site. I'm adding a second switch, CheckBox5 for "Загружать одним архивом". If it got its own click handler and its own storage, that logic would be duplicated. So I'll introduce a small UploadOptions object, forward-declared in this header and held as Options. It owns both checkboxes' persistence per site and replaces CheckBox4Click. The screen then only reads the two boxes when it starts a publish.

The archive route needs the site's HTTP address so it can trigger the unpacking. The upload result reports which route ran and any fallback, and the screen should probably show that. I still need to check the screen's implementation, its connect calls and the settings keys that CheckBox4Click used. Tests should pin down a few things: that each site keeps its own two values, that switching sites reloads them, and that a site with no saved values gets sensible defaults.